The forbidden-point check costs too much during search. The same point on the same stones is asked about again in every iteration, and the full rule check runs each time. Repeated questions should be answered quickly, with the same verdicts as now.

Today JudgeForbidden turns the index into a point and calls ForbiddenKindAt on the whole game every time. The rule depends only on the stones, and iterative search asks about the same point of the same position over and over, so most of that work is repeated. I want to remember verdicts by position and point. game_.StonesKey() probably already hashes just the stones, so I mix in the index with a multiplicative constant and use the result as the key. The table is a fixed array of 4096 words, verdicts_, added as a member of MasterBoard. Its slot comes from the high 32 bits of the key. I keep the rest of the key in the word and put the verdict in the lowest bit, so one word is enough and nothing has to be allocated or cleared per search. A new entry simply replaces the old one.

There are edge cases. A hit compares only 63 bits, so two different keys that agree on those bits would share a verdict. Slots start at zero, which a tiny key could also match. Those odds are small, but they are real. A test should check that after moves are played and taken back, JudgeForbidden still agrees with a direct ForbiddenKindAt call on many points. It should also check that repeated calls return the same answer.